When a 5.1 or 5.0 source whose surround pair is named "side" (as AC-3, DTS and E-AC-3 name it) is converted to AAC, the result is wrong. The output should state a standard 5.1 (or 5.0) layout that other tools can read and place. Sound that was in one speaker should come out of that same speaker. The surround channels should play as AAC's surround pair. Layouts that AAC already codes by configuration number must come out unchanged. So must layouts that have no such equivalent, such as quad, 2.2, 2.1 and 6.1, which stay as requested.

Today `encoderChannelLayout` treats every encoder the same way. If the codec publishes no `ch_layouts`, the request passes straight through. Otherwise the code looks through the codec's list, including a same-channel-count candidate. For AAC I can't count on that search to give what I want. It probably either keeps 5.1(side), which AAC can't code by a configuration number, or lands on some layout of the same count without regard to where each channel sits. Either way, the named layout or the speaker placement may not survive.

AAC's surround pair plays the role the side pair has in these sources, so the fix is to relabel, not remix. I'll add an AAC-specific branch ahead of the generic one. It applies only when several things hold. The request must be in native order. The mask must not already be one of AAC's configurations (mono, stereo, 3.0, 4.0, 5.0(back), 5.1(back), 7.1). It must hold the full side pair and no back pair. Swapping the side pair for the back pair must give one of those configurations. Relabelling only works if the samples don't have to move, so I also compare channel by channel between the two layouts. Every index must match, except that side-left may become back-left and side-right may become back-right. That holds for 5.1 and 5.0, because BL/BR and SL/SR both fall after LFE with nothing between them. For 6.1 the swapped mask isn't a configuration, so it stays as asked. The same goes for 2.2, since 4.0 is front-centre plus back-centre, not quad. Quad and 7.1 already carry a back pair.

The test table should pin the mask results: 5.1 to 5.1(back), 5.0 to 5.0(back), and quad, 2.2, 2.1, 6.1, stereo, 7.1 and 5.1(back) unchanged. An end-to-end test should also check speakers. I'll make a 5.1(side) AC-3 file with the tone in one channel alone, convert it to M4A, and check that the probe says "5.1" and that only that channel carries energy. That needs a single-channel option in the audio fixture writer.